When the service is started by hand as root, it gives no sign of it. The installed unit runs it as the unprivileged user quorvane, so files that root creates now may later be unwritable for the real service. The service should say so once at start when it runs as root, and never when it runs as its own user.

Today TQV_Manager::ServiceStart resets the shutdown countdown and then warns about unsafe directories, but it knows nothing about the identity it runs under. I give Options a runsAsRoot flag, false by default. When the flag is set, ServiceStart logs one error naming kServiceUser, written beside the unsafe-directory warnings. I keep this as a flag set by whoever builds the manager instead of having ServiceStart ask the process for its uid. That keeps the module testable with fakes, like the rest of ServicePlatform. The caller that builds Options in the real program probably still needs to set the flag from the effective uid, and I need to check that.

"Once" is the edge case. A Reload or ticking timers must not repeat the message, so it belongs in ServiceStart only. In the module test I add runsAsRoot to the fixture and pass it through Options. The test loops over both cases, resetting the service and clearing the fake files each time. After Start, a Reload and a one-second advance, it counts exact occurrences of the full log line and expects one as root and zero otherwise.